The style's standard-icon lookup works out the layout direction on every call, even though only the horizontal toolbar extension arrow uses it. The direction check should happen only for that icon. Every icon should look exactly as it does today.

Right now `AppStyle::standardIcon` starts by computing a `mirrored` flag for every requested pixmap. It takes the widget's `layoutDirection()` when a widget is given and falls back to `QGuiApplication::layoutDirection()` otherwise. It then switches on the icon. Only `SP_ToolBarHorizontalExtensionButton` reads that flag. `SP_ToolBarVerticalExtensionButton` passes a literal `false` to `extensionArrows`, and the `default` branch ignores the flag. So every other icon request pays for a lookup it never uses.

I'll move the expression into the horizontal case and pass it straight to `extensionArrows`. I could keep a named local inside that case instead, but that needs a braced scope within the switch, and the inline comparison reads fine. The null-widget fallback to the application direction has to stay exactly as it is.

Nothing else needs to change. A test should check four things. The horizontal extension icon is mirrored for a right-to-left widget. It is also mirrored when no widget is given and the application is right-to-left. It stays unmirrored for left-to-right. The vertical icon is never mirrored.